The auth plain-exchange and refusal paths still build a typed response envelope just to hand it to accountOutcome. Other auth and app calls are moving off that envelope template toward flat outcomes built from status, error text and payload. These two functions should do the same and produce identical outcomes: status, error message, payload or empty placeholder, and the logged error. Nothing else should change.

Today plainExchange fills a Response<json::Value> field by field. It sets StatusCode from reply.status and Response to row.payload.empty(). It then overwrites Response with json::Value(true) when the row has no decoder, or with the decoded payload on success, and sets Error when readPayload fails. Finally it passes the struct to accountOutcome. plainRefusal does the same with the status and message it is given. Elsewhere accountOutcome is already called as accountOutcome(status, message, payload[, meta]), so I'll use that form directly.

I'll capture reply.status once as an int64 and use it for both the comparison with row.expected[0] and failureText. On a status mismatch and on a decode failure the payload stays row.payload.empty(), with the error text "" or err.message() as before. In plainRefusal I can't move the message into accountOutcome, because it is also needed for the Error passed to logged. I'll pass it by copy there and build Error(message) from the original. Tests should check each branch for the status, the error string and the payload. If the envelope header is no longer used in this file, its include can probably go; that needs a look.